The read-back handler currently signals "a reply was stored for its requester" by setting bPendingConfigFull. That flag also belongs to the pending-configuration state, so the two meanings get mixed up. Read-back completion should have its own signal, separate from the pending configuration, so that file, print and text requesters can tell reliably whether their reply arrived.

Today OnConfigReadback sets to.bPendingConfigFull to 1 in every branch that hands the reply to a taker: the file block, the printout, the text requesters, and the SCA settings parse. CAcqSession::TakeReadback, ReadConfigurationForFile and ReadConfigurationForPrint then test that same int. The trouble is that bPendingConfigFull is also one of the three fields wrapped by CPendingConfig, next to strPendingConfig and bPendingConfigPartial. So the pending-config code can clear or set it for its own reasons and break read-back detection, and the reverse can happen too.

I am giving the read-back signal its own flag instead of rearranging the pending-config logic. The handler's branches stay as they are; only the flag they set changes. The new flag has to be threaded through CReadbackTargets, the window parts struct, the session parts and CGlobalData, where it starts at 0. The clear-pending paths in both the session and the link should reset it alongside CPendingConfig::Clear. The handler tests should assert the new flag wherever they asserted the old one, and the hub test should confirm it starts at zero.